After a settings reset deletes the configuration folder, the password broker's socket file disappears with it. The next SSH launch is then handed a socket path nobody can reach, and password handover silently breaks. The launch should get a working socket again, and registered passwords should keep working.

In this file, socket_place picks "run" under the configuration folder when the socket path fits a sockaddr_un, and otherwise falls back to a private runtime folder named by a digest. The fitting check is a local fits_socket_address, and socket_folders has its own private fits doing the same sizeof(sun_path) comparison. The broker will get a serving_path that notices when its bound file is gone and starts again for the same config_dir. It will keep its tokens and bind at the same place, so connect_ssh can use it instead of socket_path. Neither part needs this file to decide anything new. But rebinding depends on the place being computed the same way both times, so I want a single definition of the size limit. I will make socket_folders::fitsSocketAddress public, taking a string_view, and have socket_place call it with the path's native string. Then sys/un.h is no longer needed here.

A test should delete the configuration folder after a token is registered. It should check that serving_path returns the same path, that the socket exists again, that "run" is recreated with mode 0700, and that the token still answers. When the file is still there, the inode must not change.